The host proxy image built for the preview does not record whether its base level is fully opaque. Code that composites or draws over the proxy therefore cannot tell when every pixel has full alpha. We want the proxy to say, once it is built, whether its full-resolution level is entirely opaque. Callers could then skip alpha-dependent handling when nothing in the image is transparent.

CreateHostProxyImage copies the host image into the base level through CopyTileWithColorConversion and then linearizes it. It sets the level-0 scales to 1.0 and builds the reduced levels in a loop that checks the stop flag. Nothing inspects the alpha channel. My plan is to scan the base level once, right after the level-0 scales are set, and store the result in a new opaque field on the proxy. The header that defines HostProxyImage needs that field. I only check level 0, because the scaled levels come from it and probably keep full alpha wherever it is full. I still need to confirm that the scaling code does not introduce partial alpha at edges.

The scan walks each row from imageRect.left and top using PixelAddress. It reads every fourth channel, on the assumption that the pixels are RGBA. For 8-bit data full alpha is 0xFF, and for 16-bit data it is 0xFFFF. A float or unknown depth returns false, which is conservative and simply means "not known opaque". I return on the first non-full alpha value so a transparent image stays cheap. Tests should cover a fully opaque 8-bit proxy and a 16-bit proxy, plus one with a single partial-alpha pixel, and expect false for it.